Two things in the shell surprise users today. When a page asks a question through a native dialog, Return should press the harmless answer, such as Cancel, No or a custom "keep" or "stop" label, because a yes always deletes or replaces data. A plain notice keeps its only button. Downloads also appear under the user's chosen name while they are still being written, and a failed one leaves a half file behind. The file should appear under its final, non-clobbering name only once it is complete. A failure should leave nothing.

The dialog plugin already turns a page's request into a `MessageSpec` through `parse_message`. That covers plain button sets such as "OkCancel", "YesNo" and "YesNoCancel", custom-labelled variants, and the answer given when the window is dismissed. Nothing in that spec says which button Return presses. The GTK dialog therefore probably falls back to whatever its own default is. For a page whose questions all mean "delete this?" or "replace that?", that is the wrong button to have under the user's finger.

I'll add one pure function, `safe_default(spec)`, next to `parse_message` in the dialog header. It returns a reference to the `MessageSpec::Button` that should be the default. The rule is Cancel if there is one, else No, else the only answer there is. Putting the rule in a display-free function lets the router-level tests check it for every button shape without a window. The GTK side then only has to mark that button as default and give it focus. The bridge window test will check that for the confirm dialog by looking at the widget for `GTK_RESPONSE_CANCEL`. The cases that need pinning are the custom ones, where the answer is the label the page supplied: "Keep" for an OkCancel pair and "Stop" for a YesNoCancel triple. Notices must also keep their single button, whether "Ok" or a custom "Fine". The test asserts the parse succeeds first, so a bad fixture can't pass by accident.

For downloads, `reserve_download_path` today picks a name that does not overwrite anything. The existing `NamesAndNoOverwrite` test covers that, including failure for a missing directory. The bytes then go straight to that name. That is the cause of both symptoms: a partial file is visible under the real name, and a failure leaves it there. Cleaning up the real name after a failure isn't enough, because the half file is still visible while the download runs. Claiming the final name at the start is also wrong, because another file with that name may turn up before the download ends.

So I'll split the work in three. `reserve_download_part(dir, name, err)` creates a hidden file in the same directory, starting with "." plus the name plus ".". The same directory keeps the final rename within one filesystem. `complete_download(part, dir, name, err)` chooses the non-clobbering name at the moment of completion and moves the part onto it, never over an existing file. `discard_download_part` removes the part on failure. The download plugin will have to call these instead of writing to the reserved path. That wiring, and whether `reserve_download_path` stays in use, still needs a look.

The new test walks three starting states: nothing present, the plain name taken, and both the plain and "(1)" names taken. The expected results are "fern-path.sqlite3", "fern-path (1).sqlite3" and "fern-path (2).sqlite3". While the part is open it checks that the only new entry is the hidden part. After completion it checks the content written in a write and an append arrived whole and that the others' files still read "theirs". A discarded part must leave the directory empty. Reserving a part in a missing directory must fail.

The test sorts the directory listings, so the file needs `<algorithm>`. It also removes the temporary directory at the end, as the neighbouring test does.